With the grid's redraw mode set to Direct, a scan that adds or edits many rows is far slower than the scan itself. Every change repaints the view synchronously, before the call that made it returns. I want Direct to stay visibly immediate, with changes showing up without a noticeable delay, but all changes made since the last repaint should reach the screen together in one repaint, no more often than a 60 Hz screen shows frames. Buffered and None should behave as they do now, and a hidden view must keep receiving the grid's notifications.

Right now `onModelChanged` handles Direct by calling `applyPendingChanges` and then `viewport()->repaint()` on the spot, once for every notice. `onStructureChanged` also calls `m_index.invalidate()` on every structural notice, so each appended row probably triggers a full index rebuild and a synchronous paint. Over a scan that is hundreds of repaints for work that costs much less. Buffered already avoids this. `scheduleRepaint` starts a single-shot timer, spaced at least `BufferedRepaintMs` from the last paint, or eight times the last rebuild cost if that is larger.

I'll route Direct through the same timer. I'll give `scheduleRepaint` a minimum interval parameter: Buffered passes its 33 ms and Direct passes a new 16 ms, about one frame. The alternative of posting a plain `update()` would coalesce changes, but it gives no cap when the rebuild cost is high, so I keep the shared `8 * m_rebuildMs` spacing for both modes. When the timer fires, `applyPendingChanges` should call `repaint()` in Direct mode if the viewport is visible, so the frame is drawn now and not one event later. Otherwise it calls `update()`. A hidden view still calls `contentsPainted()`, so notifications keep arriving.

The index no longer needs invalidating on each notice. `ensureRowIndex` will call `m_index.update` and then `markStructureSeen`, following the grid's structure stamp, so appended rows extend the index instead of forcing a rebuild. That is why the invalidate call goes away in `onStructureChanged`. The header comment and the `scheduleRepaint` declaration need updating to match. One edge case: an active timer simply absorbs later changes, so a burst can never start a second timer.

The test for redraw modes should pin down the new Direct contract. After a `setText` and two appended rows there are zero paints. Pumping the event loop then gives exactly one paint, and `visibleRowCount` reflects the new rows. A further stretch of event processing adds no paints. The test must add only a couple of rows so that no scroll bar appears and causes an extra repaint.